The private test network helper can only build a namespace that sends limited broadcast (255.255.255.255) out through its veth. That makes it impossible to model a host with several network cards on separate subnets. On such a host, at most one card carries the limited broadcast or the default route, and the others are reached only by their directed broadcast. We need tests that search across two cards and check that the modules behind every card are found exactly once. The helper must be able to set up each card's routing to match.

Today the TNetNamespace constructor always ends by running `ip route replace 255.255.255.255/32 dev <local veth>` in the test's own namespace. With two instances, the second replace takes that route away from the first. Neither instance can take the default route, and neither can stay off the limited broadcast entirely. So a multi-card host cannot be modelled. I'll give the constructor a second parameter, a small enum for what this side routes through the veth beyond its own subnet: the limited broadcast (still the default, so existing callers keep their behaviour), the default route via PeerAddress(), or nothing.

I'm choosing an enum over a boolean because there are three distinct states, and mixing two booleans could ask for both routes at once. The two link-up steps stay unconditional. Only the route step becomes conditional, and it still feeds FReady, so a failed route add still tears down the veth and the namespace. The "at most one" rule belongs in the header comment and is not enforced here.

A two-card test also needs each side's veth name to relate interface order to the links, so LocalLink() gets exposed. That test should cover two cases. With the default route on the first card, both cards' modules are listed once with no duplicates. With no route and the first card's directed broadcast made unreachable, the second card is still searched.